Tests that need the program to run without the superuser's powers each set this up by hand. They fork a child, drop it to an unprivileged user, hand that user the files, and open up the folders. One save-data test does all of this inline. A new build-store test, for a save file that exists but cannot be read, needs the same setup. Both tests should share one helper for this.

Separately, the test helpers turn paths into program text with plain UTF-8 conversion. That does not match how the program maps file names, so paths that are not valid UTF-8 would not round-trip.

In the save-data test for a file this user may not write, the test does everything itself when it runs as root. It sets `dir_` to 0711 and chowns each file and folder to uid 65534. It then forks, calls setresgid and setresuid in the child, exits with 100 if either fails, and waits with waitpid. The new test for a present but unreadable save file needs the same steps. Copying them again would let the two copies drift, so I am moving them into a shared helper in this header. It takes the paths the child must own and a body that returns an exit code, and it gives back the child's exit status. It returns -1 if the child did not exit normally. I am keeping 100 as a named "could not drop" code so callers can tell a failed drop apart from a result of the body. The body's codes have to stay clear of it; the existing bitmask tops out well below it.

Instead of fixing up only `dir_`, the helper walks up from each owned path and adds others' execute to every ancestor that lacks it. That way the unprivileged user can reach the path wherever the test folder happens to sit. The walk stops at the root path, and it changes a folder only when that bit is missing. A failed chown or fork returns the same "could not drop" code. When the tests do not run as root, nothing is chowned and the child simply runs the body. The child leaves through _exit, so the body's exit code is its whole result, and it must fit in the low 8 bits.

I am also changing Narrow and Wide to go through the program's own file-name encoding and decoding, probably EncodeFileName and DecodeFileName. Test paths built from the system's bytes would then reach the program the way real names do. The tests should pin down that the program's refusals come from the file permissions and not from a child that cannot write. Writing a new file in the same folder checks exactly that.